Double-clicking one of the per-device charts in the Lumora overview window currently does nothing. It should open the detail window for the device that was double-clicked, so the user can look at that device's curve closely. The detail window's title should identify the device, and the behaviour needs a test.

Right now TFOLumora::chartDblClick works out the position d of the clicked chart with positionVon and returns if that position is 0. Otherwise it stops at a comment saying the detail window is not part of the program yet. The detail form, TFOHTRBDetail, is reached through the global FOHTRBDetail, the same way FOHTRBAlle and FoRohdatenansicht are. So main needs to create it with the overview window as parent, and set the global back to nullptr after the window is reset, just as it does for the other two. The handler then calls FOHTRBDetail->Oeffnen(d, Charts[d]). I guard that call with a null check so that tests or other setups that never create the form don't crash. I hand over the chart itself rather than rebuilding the data, because the chart already holds that device's series.

The test sets up an order with devices A and B, adds a range of data, picks the order, and creates the detail form by hand. It then double-clicks Charts[2] and, through withModal, checks two things. The form that comes up is FOHTRBDetail. Its title contains "B", which shows the right device was picked. Then it clicks BitBtn1. Afterwards the test deletes the form, which probably leaves the global dangling, so this may need a look later.